The series model tests carry their own copy of the setup the movies model tests also carry: a test home, a progress store, a sample provider, the model plus a model tester, the make-model wiring, the open-section helper and the whole-catalog request count. They also build the catalog JSON, collect ids and read files back by hand, the same way the movies and favourites tests do. Each copy drifts on its own and hides what the series tests actually check. I want the series tests to keep checking exactly what they check now, with the shared section setup and the small helpers written once.

Today TestSeriesModel holds six unique_ptr members: home, progress store, favourites, provider, model and tester. initTestCase builds the home and a ProgressStore over progress.json. init forgets the seriesAll catalog, recreates favorites.json and starts a SampleProvider. cleanup resets tester, model and provider in that order. makeModel, defined out of line, builds the SeriesModel with the progress and favourites stores, points an XtreamClient at the provider and wraps listModel() in a QAbstractItemModelTester. openSection and wholeRequests forward to the shared test helpers using seriesAction. The movies test has nearly the same block, differing in the catalog key (vodAll), the action (streamsAction), the missing favourites store and an extra categoryRequests helper.

The cause is plain duplication. My plan is to move that section plumbing into a fixture template, SectionModelFixture<Model>, that takes the catalog key and the action in its constructor and owns the home, progress store, provider, model and tester. The tests pick it up through a second base class next to QObject, with the QObject base first for moc. I'm choosing a mixin over an intermediate QObject subclass so that Q_OBJECT and the private slots stay in each test class and moc sees nothing new. I'm also choosing a template over a runtime-typed base so that makeModel still returns the concrete SeriesModel& the tests call series-specific members on.

The one thing series has that movies lacks is the FavoritesStore. It stays in the series test and is passed through as an extra argument to the fixture's makeModel. That means the fixture's makeModel must forward extra constructor arguments after the progress store. The order matters: SeriesModel takes progress first, then favourites, as today. The favourites file is still removed and recreated in init, before startProvider. Cleanup must still tear down the tester before the model, so the fixture's dropModel has to keep that order, and only then does the test reset favourites. That keeps the model from outliving the store it points at. Forgetting the catalog now probably happens inside startProvider, because init no longer calls forgetCatalog itself. That still needs a check when I write the fixture.

The small helpers go the same way. catalogBody in both section tests becomes a call to a numberedCatalog helper. It takes a record template with %1 standing for the running number, the optional field's key (last_modified here, added for movies) and the raw values, and leaves the field out when a value is empty, as today. The ids and names collectors become fieldOf over a member getter. Reading the catalog copy back becomes a readFile helper, shared with the favourites test, which already had its own readFile and writeFile. The series screen test moves its harness setup into a screen test bed, which is outside this file.

A subtle case is numberedCatalog. %1 appears twice per record (name and series_id), so the helper must substitute every occurrence. It must also keep the commas between records and emit "[]" for an empty list, matching the old loop byte for byte. The download test compares the written file against the body exactly, so any byte difference would show up there.

The existing tests are the check. The whole-catalog download and its expected size, the byte-exact disk copy, the single wholeRequests count and the recent-category selection must all pass unchanged. The QAbstractItemModelTester must still be attached inside the fixture, so the model-consistency checks keep running in every test.